The fuzz target for flight plan files checks that a plan library read by the flightplan code survives a store. Nothing checks that the gauge, which reads the same library file through its own list and recall path, sees what read_library sees. If the two readers drift apart, a pilot could see a different plan name in the gauge's list, or get different waypoints on recall, than the tools show. I want library inputs also checked against the gauge: the same listed names and, for each plan, the same recalled route.

Today, when the first byte selects a plan library (its value modulo 5 equals 4), the target runs only check_library. That reads the text with read_library and checks that storing a plan keeps the plans already there. The gauge code in fmc/route has its own reader: list_plans fills fmc.plan_names, and recall_plan loads one plan into fmc.route_ident, route_lat, route_lon, route_alt and route_count. Two parsers of one format are exactly what a fuzzer should compare. So before check_library I want a differential check that writes the text to PLAN_LIBRARY_FILE with fuzz::write_file and drives the gauge as a user would.

I use the gauge's public entry points, list and then recall, and not some internal parser. That way the whole path through the file is covered. I call fmc_reset_state before listing and before each recall, so no state from an earlier step or earlier input hides a difference. The gauge holds only MAX_LISTED_PLANS names. I compare every slot up to that bound: slot i must hold plans[i].name when i is below min(plans.size(), MAX_LISTED_PLANS), and must be empty otherwise. That also catches stale or extra names past the end.

For recall, a plan whose entries come back empty from read_library is one that does not load. The gauge must then leave its route empty, so I check that route_ident[0] and [1] are both empty with text_empty. Otherwise the entry count is route_count + 1, which probably means route_count counts legs and not points. Each entry must match ident, latitude, longitude and altitude. Coordinates may be NaN, so I treat two NaNs as equal, or every plan without a position would report a false mismatch. I compare the doubles exactly, with no tolerance, because both readers should parse the same digits to the same value. If the gauge rounds or stores to lower precision, this will flag it, and I will need to look at that. Also worth a look: how the ident types compare, since fmc.route_ident is a text buffer set against a std::string.

The includes need fmc_state.h, text.h and plan_library.h, plus <algorithm> for std::min. The fuzz build probably has to link the fmc sources and allow file writes, which I should confirm in the build setup. The check should catch any input where a name, count or waypoint differs between the two readers, and any plan read_library rejects that the gauge partly loads.